When a save hits a full disk and SQLite undoes the whole transaction, the resident form still shows what the user did and not what is stored. Lines removed or stopped in the form do not come back. The form also keeps its record of those undone changes, so the next good save writes medication history for things that never happened. Separately, that history credits the computer's login account rather than the person responsible. The form should show exactly what is stored after such a failure and forget the undone work. Saving medication changes should ask once who answers for them (經手人), and that name should go on the history.

Today `reloadMedicationLines` walks the rows of `takes` from the bottom up. It drops any row whose `DrugTake` can no longer be reached, which is caught as `NoCurrentRecord`, and it rewrites the other rows from storage. That is only half of a rollback. A line that was added and is now gone does leave the grid, but a line the user removed or stopped is no longer in the grid, so nothing puts it back. `stoppedTakes` is never touched at all. Worst of all, `journal_` still holds every undone add, remove and stop, and `writeMedicationHistory` would store all of it with the next successful save.

The honest state after a full rollback is whatever the data file says. So instead of patching rows, I reread the `Patient` by `resident`, compute `linesOnDay(*stored, currentDay())`, and rebuild both grids from it. `loadResident` already builds the grids the same way, so I pull that code out into `showMedicationLines`. The old `loadMedicationSafety` becomes `showStoppedLines`, and it only fills the stopped grid. Setting `loadedAllergies_` and clearing `journal_` move into `loadResident` itself, because those belong to loading a resident and not to drawing lines. A reload must not reset `loadedAllergies_`: the allergy text the user typed probably still sits in `engName`, so that difference stays a real change. A reload does clear `journal_`. If `resident` is null, or the select finds no row (for example a new resident that was never stored), both grids come out empty.

The return value still means "the grids changed". I snapshot every cell of both grids before and after the rebuild. A blank entry goes between the two grids so that a line moving from current to stopped still counts as a difference.

For the person responsible, `saveActionExecute` asks through `askHandler` after the allergy check, but only when `hasMedicationChanges()` is true. That means the journal is not empty or the allergy text differs from what was loaded. If the user cancels the question, the save stops. The answer is kept in `handler_`, so a save shown again after a full disk does not ask a second time. `writeMedicationHistory` then passes `handler_` instead of `systemUserName()`. The drug catalogue form gets the same kind of prompt for its own history. The header needs the new private members and an updated comment on `reloadMedicationLines`.

Tests should cover the following. The history row's user is the name given at the save, not the computer's account. For the rollback case, add PARACETAMOL, remove ASPIRIN, then force a rollback that raises `DiskFull` and check that `writeStep` reports `DiskFullWorkUndone`. After that, the grids should show the stored lines again, with ASPIRIN back. A later good save should record only what it actually stored. The existing history tests need a handler name supplied before pressing F8.